The sound output still allocates its mixer and playback device with plain standard smart pointers, while the rest of the sound, film and Lua code is moving onto the engine's own memory helpers. The output, its device factory type and the devices it opens should use the engine's ownership helpers, so that all sound allocations go through the same tracked path.

Today GSoundOutput::Open creates its SoundMixer with std::make_unique, then asks MakeDevice for an AudioDevice. MakeDevice uses the injected GSoundDeviceFactory if one is set. Otherwise it reads a choice: empty or "sdl" opens an SDL device, "null" builds a real-time NullAudioDevice, and anything else returns nullptr. Every one of these is a std::unique_ptr. I want them to become GUnique, built with G_MAKE_UNIQUE from GSys/Core/GMem.h, and the header's factory alias, MakeDevice and the mixer_ and device_ members need to follow. The control flow stays the same: a missing device still resets the mixer. The members keep their order, mixer_ before device_, so the device still goes first on teardown.

OpenSdlAudioDevice has to hand back something that converts to GUnique<AudioDevice>, so it probably needs the same change. The allocation and its deleter must agree, which means no raw std::unique_ptr should be moved into these members. Factories set by tests are affected too. The music player test now returns HeapUnique via HEAP_MAKE, so I still need to confirm that this converts to the factory's GUnique return type. A test should show that Open works with an injected factory and with the "null" choice, and that a factory returning null leaves no mixer behind.